The simulated ScreenOS device cannot define an ICMP service by type or code. A command like "set service echo protocol icmp type 8" is rejected, or has no effect. Every ICMP service matches all ICMP messages in "simulate packet" and is written out with meaningless src-port/dst-port ranges in "get config".

Deployments now send such commands (for example "set service NAME protocol icmp type 8"). The simulator needs to accept them, match packets by type and, when one is given, by code, and write them back as typed.

A code given without a type should be refused with a clear message.

Today, the service branch of `ScreenOsDevice::Configure` reads "src-port", "dst-port" and "timeout" after the protocol, and nothing else. The `Service` struct has only port ranges and a timeout. In `Simulate`, the `serviceMatches` lambda returns true for any protocol other than 6 or 17 once the protocol agrees, so an ICMP service matches every ICMP packet. `ConfigText` always prints both port ranges, even for ICMP. The deploy side now produces ICMP type services, so the device model has to understand them, or the tests for it would show nothing.

I plan to add `icmpType` and `icmpCode` to `Service`, using -1 to mean "any". That keeps existing services unchanged with no extra flags. In the parser I accept "type" and "code" only when a protocol has already been seen and it is 1. This follows the real grammar, where those words come after "protocol icmp". Each value goes through `ParseUnsigned` with a ceiling of 255, and it uses the same missing/Unknown error pattern as the port words. I could have allowed type/code under any protocol and ignored them, but then non-ICMP services would carry meaningless fields and would print them back.

After the loop, the code checks that a protocol was given. It then rejects a service with a code but no type, with the message "ICMP code without a type". This matches the reading used in the Juniper renderer: a lone code means nothing. It is better refused than silently widened.

In `ConfigText`, an ICMP service that has a type prints "type T" and, when a code is set, "code C", in place of the port ranges. A service without a type keeps the old port output, so nothing changes for existing configurations. In `serviceMatches`, I also carry type and code through from a user service; predefined services leave them at -1. For protocol 1, each of type and code must be either unset or equal to the packet's value. This relies on the simulated packet having `icmpType` and `icmpCode` filled from the typed "icmp T C" arguments. I need to check that the packet parser already does this, and add it if not.

The test should cover several things. A type-only service matches any code: "icmp 8 0" and "icmp 8 5" are both permitted. A type-and-code service matches only its code: "icmp 3 1" is permitted, while "icmp 3 3" falls through to the deny. An unrelated type, "icmp 0 0", is denied. A code without a type gives the error. "get config" should print "set service \"echo\" protocol icmp type 8" and "set service \"hostunr\" protocol icmp type 3 code 1" exactly, with no port ranges.